The exchange test keeps its own copy of the operation fixture's setup and builds its own rendering of each transport request: method, address suffix, options in braces, headers and fields, with a "-" for omitted fields. The expected strings therefore look nothing like the request transcripts the operation tests read elsewhere, and the setup can drift from theirs. I want this test to use the shared operation fixture and describe requests the way the transcripts do. Headers are still checked, listed after each request. That way one notation covers every test that looks at what was sent.

Today ExchangeTest derives from ProxyTest and has its own SetUp that asserts init() and then initComm(). The operation fixture already sets itself up with initComm(), and that is the set-up this test needs, so ExchangeTest can simply become OperationTest under another name. The file-level kContentType constant only serves the hand-built lines. The loop over script.requests builds a string per request. It takes address.substr(15), wraps options in braces even when empty, lists headers with ";" and fields joined by "=", and adds a trailing "-" when fields are omitted. That is a second, private notation for something the operation fixture probably renders already for its row transcripts.

My plan is to let the fixture's renderer, probably sentSince, produce the base line for every request since index 0, passing the current pki->calls().size() and zero for the other counters. Then I append each request's headers as " [header]". The typed checks stay as they are: the headers must be a BSTR list, and the fields must be omitted or a BSTR list. I index script.requests by the position in the rendered list. That assumes the renderer yields exactly one line per request, in order, which is worth confirming before I rely on it. I also drop the hand formatting rather than extend it. Keeping both notations is exactly the drift I want to end.

The expectations change shape accordingly. Empty options no longer print "{}", and only the client-cert case shows "{client-cert=/tmp/c.pem}". Omitted fields print nothing instead of "-". Present fields appear as " -serial=0A3F&-ident_lang=" before the headers, and the empty value of -ident_lang still shows. The content-type header is now spelled out in full inside the expected text, which is why the constant can go. The ordering of the eight sends stays the same.

The test must still pin down the behaviour it was written for. The first GET has no headers and the second carries X-One and X-Two. A POST always gains Content-Type, even without init-comm headers. The content type is never kept for the next request, so the following GET has only the two headers. The fields stay for the next request, so both the later GET and POST carry them, with the POST adding its content type last.